The sources are formatted inconsistently. Some files open namespaces with the brace on the same line and others put it on the next line. Long lines are wrapped at different widths, and trailing comments are aligned in different ways. This makes review noise whenever someone touches a file, and it lets unrelated whitespace churn slip into real changes. The code base should follow one uniform formatting style, applied mechanically across sources and tests, with no change in behaviour.

Right now this file opens its anonymous namespaces with the brace on the same line. It wraps the kOtherKeys table at roughly eleven entries per line, and it breaks the iniPath initialiser in ReadConfigInfo after the equals sign. Other files differ again. The SystemPaths namespace uses the same-line brace, some test rows overrun a 100-column limit, and one trailing comment in the event-log test is padded with extra spaces. Nothing enforces a style, so each author's editor decides. I want one formatter configuration, with namespace braces on their own line and a 100-column limit, and I want to run it over everything at once rather than fixing files by hand as they come up. Done piecemeal, the mixed style would keep reappearing.

The risk is purely semantic drift, so I need to check a few spots. The kOtherKeys initialiser must keep the same values in the same order, ending in the 0 sentinel, and the element count must still match kOtherKeyCount. In the queries test the formatter splits the concatenated literal "\x02\x00\x00\x00" "ab" across lines. Adjacent literals still concatenate, and the explicit length of 6 is unchanged, so the bytes stay identical. The existing tests are the check here: they should pass unchanged, because no logic moves. A formatting check in the build would probably keep things consistent afterwards, but that still needs a look.